The level GL suite has a parameterised test that checks that drawing the sky last in a frame looks the same as drawing it first, for both the multitextured and the blended sea. It rebuilds the frame's draw order by hand and compares pixels against tuned thresholds. That ties the suite to one ordering detail and to exact rendering output. I'd like this check taken out of the suite, so that the level tests cover loading, unloading and frame behaviour without depending on pixel-level comparisons of the draw order.

Right now LevelSkyOrderGlTest runs twice, once for each value of options.multitexture. Each run sets up the game's fixed GL state, loads TestLevel and looks across the map toward the horizon. It then draws the sky, the terrain, the sea and the objects pass by hand and reads back the picture. A pixel counts as sky when its first channel is above 150, and the test asserts that the sky covers more than a fifth and less than four fifths of the window. Then it clears, calls LevelFrame(true), and expects fewer than total/100 pixels to differ beyond a tolerance of 2. The comment's only allowance is for the pointer's grey tile.

The trouble is that the test duplicates the frame's drawing sequence outside the frame, so it tests an internal ordering choice more than an observable behaviour. The brightness cutoff, the coverage bounds and the difference budget are all tuned numbers, and they probably hold only for the renderer they were chosen on. I could loosen the thresholds or keep only one sea path. Either way the hand-written reference sequence and its coupling to the draw order would remain, so I'd rather drop the test entirely: the fixture class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P with its name generator.

I also need to check what else the test used. CountDifferences, CPicture::Read, LookAt, CGlStateScope and CApplication::SetFixedGlState may have no other callers in this file once it is gone. Any that become unused, along with any includes that only served them, should be trimmed so the file still builds without warnings. The neighbouring tests for unloading and for the fireworks over an empty match stay as they are. The suite should still compile and pass with this test gone; no new test is needed.